The table browser that opens from the Customers, Products and Sales menu items has to stay usable on large tables. The wanted figure is under 300 ms from opening on 100,000 sales to the first rows drawn, and a jump of the scroll bar to the middle should redraw quickly. To get there, the grid needs two things from the table. It must be able to read any single row's fields by identity without moving the table's current row. It must also be able to list every row identity cheaply in the active index order.

Today the Table class can make a row current with gotoRowId, which discards any pending edit and moves the cursor. It can also read every row in active-index order in one pass. Neither fits a grid that draws only the rows on screen. Reading everything up front costs time on 100,000 sales, and moving the current row to draw a cell would disturb whatever is being browsed or edited. So I'm adding a lookup by rid. It reuses the prepared byRid statement and returns the right-trimmed fields, or nothing when the row is gone. Next to it goes a query that selects only rid, ordered by m_st->order, so the browser can know the row count and map a grid row to an identity without loading any field data.

In peek, the byRid statement is reset before binding and again before any error check. That leaves it clean for gotoRowId, which shares it. A missing row gives back an empty optional and is not treated as an error. In rowIds, the one-off statement is finalized on every path, including a failed prepare. Both functions report SQL failures with "cannot read the table". A test should check a few things. Peek must leave the current row where it was. Peek on a deleted rid must return nothing. The ids must come back in active-index order.